Every time a readout line is updated (once per move), its text gets measured in the design font twice. The first measurement sizes the label. Then choosing a font step measures the same text in the same font again. This is wasted text layout on a frequently repeated path. The readout should measure that width once, and its sizing, font choice and wrapping should stay exactly as they are.

In TReadOuts::ShowReadOutLine I compute `needed` from steps.DrawnWidth(0, shown), which is the design font's width. I then call steps.Fitting(shown, width - frame, fits). That call may take a quick estimate path, but otherwise its loop starts at step 0 and calls DrawnWidth(0, text) again for the same text. So the first step's width is already in hand and gets thrown away. The caller could cache the value somewhere, but a cleaner fix is for TFontSteps to offer a Fitting overload that takes the design width as an argument. That overload tests designWidth <= room for step 0 and loops only over step 1 and up. The existing Fitting keeps its estimate path, and when that fails it hands DrawnWidth(0, text) to the new overload. Other callers therefore get the same answers, and nothing else needs to change.

One edge case: ShowReadOutLine now skips the estimate shortcut entirely. That is fine, because the shortcut only returns 0 when the text fits, and the exact step-0 comparison gives the same 0 whenever the text really fits. The wrap decision still comes from `fits`. A test should pin down that both Fitting overloads return the same step and the same `fits` for texts that fit at step 0, at a later step, or at none.